The screen test driver has gaps. A test can only get a tenant by signing someone in through the main window, so it cannot seed data first and open the window afterwards. It also has no checked way to press a plain button. Tests need both, each failing with a clear message rather than acting silently.

Today ScreenDriver::signIn sets m_owner, gets m_tenant from signInTo against server() with the run, owner, password and role, clears the toasts and answers the tenant. That always leaves somebody signed in. A test that wants to seed the server first and sign in afterwards, probably through signInAs, has no way to get the tenant number on its own. I want a companion, account(owner), that only asks the server's createAccount for a tenant and records m_owner and m_tenant. It leaves m_run and the toasts alone. Since nothing is signed in, a non-positive tenant must fail loudly through require, naming the owner.

For buttons, trigger covers QAction. It requires the action to exist and be enabled, then calls trigger(). I mirror that for QAbstractButton with the same "cannot act now" message and "no button" in place of "no action". I deliberately use QTest::mouseClick rather than calling click() on the button, so the press goes through real event delivery, as a user's would. Tests should pin down that a disabled button fails with "cannot act now" and that account answers a positive tenant. The header needs a QAbstractButton forward declaration and both declarations with comments.